In the donation window tests, the read statements the window runs are only reachable through the query objects it creates. Those objects belong to the window, so they cannot be read once it is gone. Tests need one ordered record of every statement run, kept by the test, that stays readable after the window is destroyed.

Today the fixture hands ServeTables a vector of TableQuery pointers, queries_. Every query the window makes is pushed there, and each query keeps its own `runs` list. The query objects belong to the window, so these pointers probably dangle once the window is destroyed. A test also has to walk several queries to rebuild the order of the statements. I'll have the test own one vector of QueryStatement, runs_. The factory gives every TableQuery a reference to it, and Open appends each statement. That vector lives in the fixture, so it outlives the window and keeps the true order across all queries.

Exposing the queries through some other accessor would still tie the record to the window. So the fixture member changes type, and the CreateForm call passes runs_. Tests that index queries_ probably need rewriting against runs_. A test should pin down that the statements show up in runs_ in the order they run and can still be read after the window closes. Since the serving code now also filters on qper_no, a test should check that a staff-number parameter selects rows by per_no.